The app's interface always follows the desktop's animation preference, and users can't change that. Add an Animations choice to the settings sheet with System, On and Off. It should be remembered between launches, so people who find the motion distracting, or who want it even when the desktop turns it off, can decide for themselves.

Today the settings header holds the categories, current category, locale, first-launch flag, sound and volume, but nothing about motion. I'll add a three-valued setting whose default is System, so current users see no difference. It gets a getter and a setter that loads first and then commits, the same way setLocale does. I'm using an enum instead of an optional bool because "follow the desktop" is a real choice of its own, and that keeps the picker's index aligned with the values. The stored form is a name string ("system", "on", "off"), not an integer, so the file stays readable. An unknown stored name keeps the default and logs a warning.

Beyond that, I need a settings-sheet row that opens a choice picker, plus English and German strings. Whatever actually applies animations has to read this setting, and that part still needs a look. Tests should check that the value round-trips through save and load, that a missing or bad value falls back to System, and that the order of the stored names matches the enum.